Several refusal messages shown when a saved game fails its consistency checks read awkwardly in Spanish. "La temporada ya ha terminado, con sus N jornadas jugadas" is clumsy. The matchday is tacked onto the end of the cup messages instead of opening them. "Tras N jornadas" lacks a comma before the main clause. The points message says "que tiene 0 puntos" when the team ahead has none. The league team counts are not written the way other amounts are. I want these messages to read as natural Spanish, because players see them when a save is rejected.

Right now the checks build their sentences from a few fragments. The noun kMatchdayPlayed carries "jornada jugada / jornadas jugadas", and CheckSeasonPlayedOut uses it to say "la temporada ya ha terminado, con sus N jornadas jugadas, pero …". CheckSeason uses the same noun in "tras N jornadas jugadas ningún equipo puede tener más de …". That doubles the idea of "played" and has no pause before the main clause. The atMatchday fragment starts with a space and is appended after the cup refusals. The result is "la ronda de copa no puede pasar de … en la jornada 5", which reads like an afterthought. The matchday is the condition the whole claim depends on, so it should come first.

I'll replace kMatchdayPlayed with a plain kMatchday ("jornada / jornadas") and let the verb carry "played". The played-out message becomes "ya se han jugado las N jornadas de la temporada, pero …", which still ends in "pero " so the cup and European clauses that follow keep attaching as before. In CheckSeason the "tras" branch gets a comma: "tras N jornadas, ningún equipo puede tener más de …". The m == 0 and played == 0 branches already have their own wording and don't change.

For the cup refusals I'll turn atMatchday into a prefix. It will be "antes de la primera jornada " or "en la jornada N ", with a trailing space and no leading one, placed before the refusal text in the Runde and cu checks. With the matchday in front, "la copa no puede haber empezado" sounds final. So I'll make it "la copa aún no puede haber empezado", because more matchdays will open the cup. The Rundeue refusal that follows builds its own text. I'll check whether it uses atMatchday too, so that no sentence ends up with a stray space at the start or end.

The ordering refusal in the standings ends in "que tiene N puntos". When the team ahead has zero points, that comes out as "que tiene 0 puntos". I'll switch it from counted to sayCount with phrasings per count. For zero it reads "que no tiene ningún punto", and other counts read "que tiene #" with the number filled in. I still need to confirm what the empty middle slot and the trailing flag of sayCount mean. I expect the empty slot falls back to the general phrasing for one point, but that needs a look. The value comes from val on punkteso and goes through numText, so decimals should pass through as they do now.

In CheckTables, the team counts in both "la liga de … tiene N equipos" messages use counted, while the season checks use countedAmount for amounts. I'll move them to countedAmount so that counts of teams are written the same way as counts of matchdays and points. The difference between the two helpers is probably only in how the number is written. I'll check platform to make sure the output is what I expect. Since kMatchdayPlayed disappears, I also need to search for other users of it.

Tests should pin down whole strings. The played-out message with the new opening, and both forms of the cup-round refusal: "antes de la primera jornada la copa aún no puede haber empezado" for m == 0 and "en la jornada N la ronda de copa no puede pasar de …" otherwise. The European ties refusal with the matchday in front. The comma in the "tras" sentence. The points refusal in both forms, zero points and several. The team-count messages. The edge cases worth a test are m == 0, played == 0 with m nonzero, and an above value of exactly zero.